On the tariff form, the reference, EEC code, VAT code and disposal VAT code boxes accept text with invisible or full-width characters. Examples are a zero-width space, a right-to-left mark or override, a no-break space and full-width letters. Such text is stored exactly as typed and then looked up by it, so a tariff can end up with a reference or code that merely looks like another.

These boxes should refuse such text. Leaving the box should say so. Save should say so and store nothing. The tariff save itself should also refuse it.

TariffColumns currently describes Ref, EEC and the two VAT code columns by column, field, control and, for three of them, an upper-casing write. They carry no box description at all. That means the column machinery has no caption to name in a refusal and no reason to check them for look-alike characters. Other record tables are being given the same treatment: lorry registrations, disposal site names, the free-text customer reference and VAT code. There, marking a box as a reference is what makes the shared code refuse it. So the fix here is probably declarative too. I give each of the four columns a box with a caption ("Ref", "EEC Code", "VAT Code" twice) and the reference flag. The caption is what the refusal message names, through core::LookAlikeRefusal. I keep the existing upperText writes alongside.

A per-form check in frmTippChrg would duplicate what the shared column path presumably already does on leaving a box and on save. I still need to confirm that the tariff save routine runs the reference check for these columns and does not only rely on the form. The test should cover each of the four boxes against each kind of look-alike text. For every combination it should expect the exclamation refusal on tabbing out, the same refusal on Save, and the TippChrg table left unchanged. An existing test that sets cboRef programmatically probably needs to pick from the list as a user would.